Undo of the last patches fails as soon as the undo journal has any damaged line, even one that has nothing to do with the commands being taken back. Such damage should still be reported to the user, but it should not fail the undo.

Today UndoLastPatches copies journal->Problems, the damaged journal lines, straight into result.Problems. Failed() counts any problem as a failure. So a torn line anywhere in the journal makes the whole undo report failure, even when every record it touched was restored. The struct does not yet separate these two ideas in its comments: Problems covers torn journal lines and a journal that cannot be read. Damage in lines that concern the commands taken back probably already reaches the Problems through other paths, and that needs a look.

I am giving the damaged lines their own Warnings field and putting journal->Problems there, rather than filtering Problems. Message() lists the warnings first, then the problems, then every record that was not restored, so the user still sees them. A test should pin down two cases. A torn line still appears in Warnings and names the line. A stray damaged line ahead of the record being undone leaves Failed() false while Warnings holds one entry.